Reading text files in text mode is handled by several separate pieces of code: a buffered line-by-line reader, a whole-file reader with its own line splitter, and a private line splitter in the coordinate-file parser. Each one applies the text-mode rules itself: CR LF as a line feed, a Ctrl-Z ending the file, and limits on line length. The copies can drift apart, and the whole-file reader makes an extra pass looking for Ctrl-Z. There should be one definition of how library text lines are split, which every reader uses, with the same line results as today.

Today this file holds three things. TextFileReader reads 65536-byte blocks into a member buffer. Each Refill looks for 0x1A in the block, cuts the block there and marks the file ended. NextLine has to carry a pending CR across block boundaries, so a CR LF split between two blocks is still dropped while a lone CR is kept. TextFileContent::Read reads the whole file in pieces of 1 << 18 bytes and runs memchr for Ctrl-Z over each piece as it arrives. NextTextLine then splits that content on LF, dropping a CR just before it. The coordinate parser has its own TextModeLines with yet another version of the rules: 320-character pieces, and a NUL ending the line's text.

These are the same rules written three times, each with its own handling of edge cases. The streaming reader is the most complicated of them, and only because of its fixed buffer. The whole-file path already holds every byte in memory, so it could split lines over the full text directly. I want one line reader in a text library, configured by a rules value, and every caller picks its rules. The header declares kWholeLibraryLines with text_end set to '\x1a' for the known-point file, where lines stay whole. The job uses text::kLibraryLines, which keeps lines to 256 characters.

Because the reader now stops at the text end while it splits lines, TextFileContent::Read no longer needs its own Ctrl-Z scan. It just stores every byte it reads. That removes a separate pass over the data and leaves one place that knows what Ctrl-Z means. The cost is that content->text() now includes whatever follows a Ctrl-Z. Any caller that uses those bytes directly, rather than through a line reader with a text_end, would see more than before. I need to check every user of text() before removing the scan. The read loop otherwise keeps its behaviour: a buffer one byte larger than the reported size, growth by half, and nullopt on ferror. I also plan to call platform::AdviseLargeBuffer on the grown buffer, since that is where large files end up.

TextFileReader and NextTextLine go away completely, along with their declarations in the header. The header comment for TextFileContent changes to point at the line reader. Every caller of TextFileReader::Open, ReadLine or ReadLineTo has to move to TextFileContent plus a line reader. I still need to find them all, and probably check whether any of them relied on streaming because the file was too large to hold in memory. In the coordinate parser, TextModeLines is replaced by the shared reader. Its digit and space helpers move to text/ascii and text/numbers, and the powers_of_ten include is dropped.

The edge cases to keep are the ones the old reader worked hardest on. These are a CR LF that straddles the old 65536 boundary, a trailing lone CR, a final line without LF, an empty file, and a Ctrl-Z in the middle of a line. The old guarantees that a fifo, a device, a folder or a missing file gives nullopt now have to come from TextFileContent::Read alone.

For tests, ReadAll switches to kWholeLibraryLines and cuts each line to `keep` in the test itself. ReadWhole uses kLibraryLines, and the two must agree across the existing byte samples. The long edge case compares against ReadAll with keep 256, which pins down the job's line limit. The fifo, /dev/null, folder and missing-file tests should all call TextFileContent::Read.